Reading a small state file always costs one extra read just to learn that the end has come, and that shows up in the per-open system-call figures. A short read from a disk file already marks its end, so that final read is wasted. The extra read should go away. A caller that cannot trust a short read must still be able to tell that it got one.

Today read_small_file works like read_file. It keeps calling ReadFile until a read brings zero bytes, or it stops with ERROR_MORE_DATA once the buffer is full. A typical state file therefore costs two reads where one would do, and the POSIX figures count that. A disk file's read brings everything asked for unless the end comes first. So I will treat a read that brings less than it asked as the end, and stop with ERROR_MORE_DATA when the buffer is full. A file system can still cut a read short before the end, though. I am not hiding that. I am adding a to_the_end output that says whether the end was confirmed by a read that brought nothing. It is false when the function returns early, and false after a short but non-empty read.

Callers have to change. read_state_file can keep using the scan's verdict whenever the scan decides. If the scan does not decide and the end was not confirmed, it should re-read the file with read_file instead of giving the bytes to state_from_document. Other callers of read_small_file still need a look. The header comment must explain the contract. Tests should pin down three things. A one-read file counts as one read in the system-call expectations, which now read 16, 16 and 8. A short read leaves to_the_end false. A truncated document whose end was not confirmed goes to the full read path.